When the day officers are shown in the month view, the lower line of a cell moves left to sit beside the officer. A four-character folk day, such as 南方小年 on 11 February 2026, is too wide for the room left of the officer and runs into it, in both simplified and traditional script. Such a line should be made small enough to end before the officer, with its baseline level with the officer's text. Shorter lines, such as the three-character 情人节, already fit and should look as they do now.

Today PaintCell places the lower line at x0 + kLowerLineLeftBesideOfficer when the officer is shown, and otherwise centres it in the cell. It always writes the line at y0 + kLowerLineTop and at the board's ordinary text size. Nothing checks the width against kOfficerLeft. A four-character folk day at kTextPoints is wider than the gap between the lower line's left edge and the officer, so the red text overlaps the officer's glyphs.

The cause is the fixed font size. I could shorten the text or move the officer, but moving the officer changes every cell, and cutting the name loses information. Shrinking only the lines that do not fit leaves everything else alone. The fix is to lower the point size one step at a time while the line's width exceeds kOfficerLeft − kLowerLineLeftBesideOfficer − a one-pixel gap. A floor of 6 points stops the loop from running away on something absurdly long. A smaller font has a smaller ascent. If I keep the same top, the text floats up, so I move the top down by the difference in ascent to keep its baseline on the officer's. The width test comes first and returns early, so lines that already fit, like 情人节, never change size or position.

Edge cases follow from that. The fitting only applies when the officer text is non-empty. A centred line without an officer never shrinks. The font has to go back to kTextPoints after writing, or every later cell is drawn small. The InkedBy call must also use the adjusted top, so that the covered-pixel record matches what is actually written. If the floor is reached and the line still does not fit, it is written at 6 points anyway. That is acceptable, and it does not happen for the four-character case here.

I need two new layout constants next to kOfficerLeft: the gap before the officer and the smallest point size. A small helper in the cell painter can do the fitting and report whether it changed the font.

The test opens February 2026 and chooses a script. It turns on folk days and officers with "ms yj", then scans the columns of the lower-line area of the cell. It finds the span of red ink and the span of black or orange officer ink. It checks four things: the red line starts inside the cell, the officer has ink, the red line ends strictly before the officer starts, and the officer ends inside the cell. I want rows for 南方小年 in simplified and in traditional, and for 情人节 in simplified. The test must restore simplified script afterwards so later tests are not affected. For that I need the script preference and window script headers, plus QList and utility for the column helper's arguments and its pair result.